Parts of the platform code don't follow the project's formatting style. Some lines run past the column limit, and one POSIX C header sits among the C++ standard headers instead of with the other `.h` headers. Other sources have the same drift: one-line if/else, cramped braces, long call arguments. Mixed formatting makes diffs noisy and fails a format check. The code should match the style exactly, with no change in behaviour.

This file has three long lines, two of them cast statements. Both cast an SDL surface's pixel buffer to a row of uint32_t and then use it straight away. One is in LoadPictureFile, which copies a converted surface into a Surface and masks each pixel with 0xFFFFFFu. The other is in TtfRenderer, which takes the top byte of each ARGB pixel as glyph coverage. Each holds the cast, pointer arithmetic on the pitch and the assignment on one line, well past the limit. The inner loop that fills m.coverage is also a single long line. Separately, unistd.h is in the block with csetjmp, mutex, string and friends, even though it is a C header like SDL.h.

The fix is purely mechanical. I want the exact output the formatter gives, not a hand-picked layout, so the next format run leaves these files alone. The cast wraps after the equals sign with a continuation indent. The braceless loop body moves to its own line rather than gaining braces, because adding braces would go beyond what the style asks for. unistd.h moves up into the SDL header group and out of the standard-library group. The same pass applies to the other sources: one-line if/else bodies are split, short brace blocks are expanded, a nested ternary is aligned, and long argument lists and table initialisers are rewrapped.

Nothing about meaning changes. The casts, pitch arithmetic, masks and shifts stay token-for-token the same, and the header order doesn't affect these includes. The check is that everything still builds and existing tests pass unchanged. A format check over the tree should then report no differences.